The headless renderer and the save path both depend on the window's logic class just to trace a figure. The renderer builds a Form1 with a dummy do-nothing window, and TraceAgain also lives in the window header. As a result, the command-line tool and the export code pull in window concerns. The tracer should be usable on its own, given draws, start directions and a canvas, and produce the same segments in the same order. The window should keep only its fields and handlers.

Right now the Form1 header holds several things. It has the WindowServices interface plus a NoWindow stub that exists so headless runs can build a Form1. It defines kSteps and kSegmentsPerFigure and declares TraceAgain. Form1::DrawFigure does all the work inline: it reseeds, takes the twelve draws through a lambda that records them, and stores each value under the finite guard. It then runs the 70000-step loop of pivot and arm phases with colour drift, drawing one segment at a time. The renderer goes through FormLoad and Command1Click only to get that loop, and the export code reaches for TraceAgain through the same header. I want the tracing, including the Store guards and DrawSegment, in a separate tracer unit that takes the draws, the directions, the x1/y1 state and a canvas. DrawFigure then becomes reseed, take the draws, trace. With that, NoWindow, TraceAgain's declaration and the step constants leave this header, and the class comment and the DrawFigure comment need updating.

The renderer then has to reproduce the handlers itself. Before the first figure it reseeds once and sets a black background, and it clears the canvas before every later figure. It must also carry the directions and x1/y1 across figures, as Form1 does. Tests should pin down that a renderer run and the window give the same figure record and pixels. They should also check that the window still takes exactly the figure's draw count (now kFigureDraws) per figure.